The test where a running instance stops serving its loop and quits shortly after a second start arrives checks only that the second start runs. It never confirms that the first instance actually took the name. It should, so a broken first claim cannot pass unnoticed. The comment on the helper that starts a competing claim should also describe correctly what it does.

In the quitting test, a std::thread builds a SingleInstance, calls claim on it and throws the result away, then releases the semaphore, sleeps, and ends. The main thread then claims the same name and asserts only that its own claim returns true. If the first claim fails, for example because the socket name cannot be bound, the second start gets the name for free and the test still passes. So in that case it is not testing a running instance that goes away at all. I want to store the thread's result in a local bool and check it with QVERIFY after quitting.join(). The join orders the write before the read, so no atomic is needed. The check has to go in the main thread after the join, not inside the thread, because QVERIFY only works in the test function's own thread.

The comment on claimElsewhere says the competing start runs "in a process of its own". That is wrong. It runs on a std::async thread, and the instance under test answers it from the test's event loop. I am rewording the comment to say that. The rest of the test, including the QSignalSpy on urlReceived, stays as it is.